Comparing two colours field by field for the per-frame caches is too slow: the caches compare thousands of colours every frame, and this check should cost less. It must still report "same" only when every field matches bit for bit.

Today `ZVColor::sameFields` is defined out of line in the source file. It checks spec, layout code, profile index, Tonalock flag and alpha, then compares the whole `m_store` with `==`. The frame caches call it thousands of times per frame, so paying for a function call that the compiler cannot inline, plus a store comparison that probably exits early word by word, adds up. This belongs with the other frame work going in alongside it: reordering the light's hot fields, prefetching, and a memcmp-based QColor check.

I'll move the body into the header so callers can inline it, and remove the out-of-line definition. I'll keep the cheap scalar checks up front with an early return. For the store, I'll XOR the words of both colours into one accumulator and test it for zero once. That gives a branch-free loop the compiler can vectorise, instead of a call or a per-word branch. Since both operands have the same type, looping over `a.m_store.size()` covers `b` too. A test should pin down that identical colours, including invalid ones, compare same, and that a difference in any single store word or scalar field makes them different.